Generating fiscal notes or invoices (GeraNF/GeraInvoice) over a large batch is slower and heavier than it needs to be. The run reads the batch's items more than once, builds the whole answer in memory, sorts it there and only then encodes it into the reply packet. That cost grows with the batch and keeps the whole result in memory at once. The reply should contain the same items, in the same order as the preview, with the same row count. It should be produced with less work and memory, and still be read inside the run's transaction.

Today `GenerationRun::run` works through the batch in several passes. On PostgreSQL it first runs a `SELECT 1 … FOR UPDATE OF a` over the batch join, in a fixed `COLLATE "C"` order, only to take the locks. After the info check it reads the same rows again, joined to CLIENTE, to fill `ItemState` with client name, note group and value. It counts what it finds and calls `refuseFirst(true)` when the count falls short. To build the answer it runs `item-select` plus `entries-where` once per company over the entry-number ranges it just claimed, and appends everything into a `TRecordStore` through `ItemRowReader`. After the commit it stable-sorts that store in memory by client name, month, service type, company, branch and client, copies it into a second store, and returns that. `BillingService::generate` then encodes the store into the packet.

The cost comes from all this redundancy. There is one statement that only locks and another that reads the same rows. The answer is materialised twice and sorted in C++. The packet text is produced only after all of that. The locking statement can just as well return the columns the run needs, so I plan to merge the two into one read at the start. On PostgreSQL it carries the lock order and `FOR UPDATE OF a`. On SQLite it is a plain read. The comment has to say that the check and the claim now see the rows as the locked read left them.

For the answer, I can select the batch's own items by their key tuple, `IN` the rows from `BatchTable`, instead of going company by company over number ranges. Every item of the batch ends up in one of the new entries, so the two selections should cover the same rows. The ordering moves into SQL through an `item-order` fragment, and the rows go through a native cursor straight into the preview's packet writer. The run then returns the packet text together with a row count, and `generate` moves that text into `result.json` without decoding or encoding anything again. Encoding is the other obvious option: keep the store and drop only the second copy. It would still hold every row in memory and sort it in C++, so it saves little.

The order is the delicate part. The old comparator put nulls first, compared DateTime fields numerically, and compared text by `QString::compare`, which works on code units. The `item-order` text for each dialect needs a look to confirm it gives the same order: nulls first, and a binary or "C" collation on text. Otherwise the reply will stop matching the preview. I also need to check that row-value `IN` works on the SQLite version we ship.

Streaming has to finish inside the transaction. I close the cursor scope before `transaction.commit()`, so a failure while writing the packet leaves nothing committed. Dropping the `found != keys.size()` check is only safe if the earlier info check already refuses a batch with items missing from the table. That probably holds, since `refuseFirst` is used there, but I have to confirm it before I remove the count.

Tests should pin down several things. Two overlapping batches on PostgreSQL must still wait for each other instead of deadlocking. A batch naming a nonexistent item must still be refused. The generated packet must hold exactly the batch's items, in the preview's order including rows with null client names, and the row count must equal the number of rows in the packet. I also want one case where a batch spans several companies, to confirm that key-based selection returns the same rows as the per-company number ranges did.